Two test files each carry their own copy of a helper that pumps a device's callbacks on a separate thread, and the copies have already drifted: one counts turns and can be stopped early, the other cannot. The tests should share one pump helper so they behave alike and stay in step.

This file defines its own pump_thread. It loops on qarel_wait_for_callbacks and qarel_device_process_callbacks until stopping is set, bumps an atomic turns counter each pass, and offers stop() so a test can halt it early and still read the last turn's results. The property-changes test has a near copy with no turn count and no stop(), and its destructor joins the thread without checking joinable(). I am moving the fuller version, as device_pump_thread, into the shared helper header, which needs <thread>, and deleting both copies.

In this file I only add a using alias that maps pump_thread to the shared type. Every existing use keeps compiling, and I don't have to rename each call site. The other test names device_pump_thread directly. Its behaviour there stays the same, apart from now also counting its turns. The tests that use pump_thread here should run as they do now, reading turns and calling stop() before destruction.